The recorder peer has three gaps. A video frame that a room or decoder delivers long after capture is still written as if it arrived on time. A session root that cannot be used is only reported when the first announce arrives, after the host has already joined. Robot-side capture times are not placed on the robot's monotonic epoch. I want late frames dropped and counted, with lateness measured from when the transport handed the frame over rather than from the host's pump period. I want a host to be able to check the root before joining and get a message that names the root and the reason. I also want episode starts and ends logged at debug level.

Today `RecorderPeer` builds its `RecorderSink` from the shadow-commands flag alone, so the sink cannot say when a video frame arrived. By the time `on_video_frame` runs on the host thread, the only time available is `last_arrival_`, which is the pump time. A slow host would then look like a late room. To fix that, I pass the peer's `clock_` into the sink. It stamps each frame as it comes in, and the peer judges lateness per camera label against that stamp, falling back to the pump time when there is no stamp. For the judgement itself I want the existing `protocol::LatePictures` helper rather than a hand-rolled threshold, because the leader side probably keeps a `late_` map too. Each dropped frame raises `counters_.dropped`.

That per-label state records the delays seen under one robot clock. In `adopt_announce`, when `vepoch_wall` differs from what I hold, the robot has restarted its clock and the old delays mean nothing, so I clear `late_` there. The first announce compares against an empty optional, which counts as a change, and clearing an empty map does no harm. The same announce also carries `vepoch`, the robot's monotonic epoch. I keep it in `vepoch_mono_` only when it is finite, so a malformed value cannot poison `capture_mono`. `store_observation` then offsets `t_capture_us` by it, just as `capture_ts` already offsets by the wall epoch.

For the root check, `open_session` already retries at every announce, and I leave that alone, since a root can go bad later. What is missing is an early, static check the host can call before joining. `root_problem` creates the directories and confirms the path is a directory. It then asks `access` for write and search permission, which is what creating session folders beneath the root needs. Each step reports its own reason: the `error_code` message, the ENOTDIR text, or the `errno` text. An empty configured root means the working folder, so I check "." in that case, and I pass the root through `lossy_utf8` so odd bytes cannot break the log text. This also needs `<filesystem>`, `<system_error>`, `<cerrno>` and `<unistd.h>`. The header also needs its declaration, and the include for the late-pictures helper.

The debug lines on `episode_start` and `episode_end` make a session readable in the log. For the start, I print the supplied id, or a placeholder when the recorder will choose its own.

Tests should cover these cases. A root that is an existing file reports the ENOTDIR reason. A read-only directory reports a permission reason. An empty root yields nothing, and a fresh nested path gets created. A frame stamped well after its capture is dropped and counted, while one pumped late but stamped on time is kept. A changed `vepoch_wall` resets the lateness history. A non-finite `vepoch` leaves the previous monotonic epoch in place.